When the office service or one of its engines is killed, it leaves its temporary folder behind: the print folder or the engine's profile folder. These pile up in the temporary folder over time. Clean up the folders of killed processes when the service starts, and never touch folders that a living service or engine still uses.

Today the service constructor makes a fresh "varnholt-office-print-" folder with makeTempFolder. An engine makes a profile folder and deletes it only in its destructor. A killed process never reaches that cleanup, so its folder stays behind. A sweep at startup can't use the name or the pid to tell dead folders from live ones, since pids get reused. Instead each living owner takes an flock on its folder's descriptor and keeps it. The kernel drops that lock when the process dies. The sweep tries a non-blocking lock on each candidate, and a folder it can lock is abandoned. A folder is only locked a moment after mkdtemp makes it, so the sweep also skips anything changed within kAbandonedAfter (60 seconds). It skips folders owned by another user, symlinks and non-directories too.

The sweep runs before the service makes its own folder. It matches on the broader "varnholt-office-" prefix so engine profiles are swept as well. That means Engine has to hold its profile folder in m_profileHold and close it after removing the folder. Other things that use that prefix, such as the engine pipe names, probably need a check that the directory test excludes them. A test should pin down that an old unheld folder is removed, while a held one, a fresh one and another user's folder remain.